On desktops that have no notification area, tray icons are still kept, but balloon messages set on them go nowhere. Pop notices and other balloons the program raises are silently lost there. Clicking a balloon where one does show also does nothing. The owning window never learns of the click, as it would under the shell. What is wanted is this: where there is no tray, balloons should appear through the desktop's own notification service. A click on either kind of notice should reach the owning window as its usual callback with the balloon-click code.

Today the Qt-backed tray area checks QSystemTrayIcon::isSystemTrayAvailable() only when an icon is added. If there is no tray, it says so once on standard error and keeps the icon anyway. Apply is static and only hands NIF_INFO text to showMessage on the QSystemTrayIcon. Without a notification area that call has nowhere to go, so the balloon vanishes. The icon's activated signal is forwarded as the callback message with the mouse code, but messageClicked is not connected. So a balloon click never reaches the window.

I want Apply to decide per balloon. If the tray is available at that moment, it keeps using showMessage. Otherwise it sends the notice to the desktop notification service through the TDesktopNotifications helper on a D-Bus connection. Asking at each balloon, rather than once at construction, fits the existing comment that the desktop may gain a notification area later. A notice sent today may show on the icon tomorrow.

To make this testable, I am making the availability check and the bus injectable. TQtTrayArea takes a std::function<bool()> and a QDBusConnection. A free MakeDesktopTrayArea supplies the defaults: isSystemTrayAvailable and the session bus. The lazy creation in the anonymous Apply calls it instead of constructing the class directly. Add must use the injected check too, so the one-time warning follows the same answer. Apply stops being static because it needs FTrayAvailable, FBus and a lazily made FNotices. I don't want to touch the bus at all on desktops that do have a tray, so the notifications object is created on the first balloon that finds no tray. Apply also needs the icon's key, because the notice needs an owner and a click target.

Clicks from both paths go through one BalloonClicked(key). It looks the icon up again and posts CallbackMessage with the icon id and NIN_BALLOONUSERCLICK as lParam. NIN_BALLOONUSERCLICK is defined in the header next to the mouse codes. Looking the icon up again matters because the icon may have been deleted, or its callback message cleared, between showing and the click. In that case nothing is posted. The notice's owner id is the HWND shifted left 32 bits and XORed with the icon id. This probably lets the helper replace an icon's earlier notice rather than stack them. Whether it folds collisions in HWND bits above 32 still needs a look. The timeout passes through as int32_t, and the info flags map to freedesktop icon names: dialog-warning, dialog-error, and dialog-information otherwise.

Lifetime needs care. Both lambdas capture this. The messageClicked connection is parented to the QSystemTrayIcon, which the destructor deletes. I should check that TDesktopNotifications drops its callbacks when it is destroyed with the area, because FNotices is declared last and so is destroyed first. That order is what I want.

Tests should inject a false availability check and a private or fake bus. They should then pin down several things. A balloon reaches the notification service with the title, text, mapped icon name and timeout. A simulated click on it posts the callback message with NIN_BALLOONUSERCLICK and the icon id. No click is posted after the icon is deleted. With availability true, nothing goes to the bus. The "no tray" warning follows the injected check.